The table initialisation tool wipes every entry line, and optionally the sub-accounts with their opening balances, without leaving any trace in the exercise's audit trail. It also does so even when folios have been validated or a period has been closed. Validated folios must be permanent, and opening balances belong to a closed period. So initialisation should be refused in those cases. When it does proceed, it should leave an auditable record of what it erased.

Today `initialiseTables` checks only that something was selected and asks for confirmation. Then, inside an `ExerciseTransaction` with imp.db attached, it deletes from imp.fimp, and from main.fpcd when sub-accounts are chosen. Nothing looks at fvalidation or at the closed period, and nothing appends to the trail. The year-end closing now records every line and the opening balances in one record. Initialisation deletes just as much, so it needs the same treatment. Otherwise the hash chain would show lines vanishing with no record to explain it.

I add two refusals before the question is asked. The first is any row in fvalidation, checked with `hasRow` on kEntries, which blocks initialisation in every case. The second is a lock date from `store::lockDate`, but only when sub-accounts are chosen, because only they carry opening balances; its message is `closedPeriodText`. I considered writing one trail record per deleted line, but a single record is much smaller. It holds a Lines digest of every line via `linesDigest` over kLineColumns from imp.fimp, plus the opening items of main when sub-accounts go, under `trail_op::kInitialisation`, with an empty "after". It runs through `change.also` so it lands in the same transaction as the deletes and is taken before them; I should confirm that `also` runs before the queued statements. Tests should pin three things: refusal with a validated folio, refusal with a lock only when sub-accounts are selected, and a single record whose digest and openings match the data before the wipe, with an intact chain afterwards.